Each document window has its own hand-written way of closing for good. Some hide, some switch back to the main window, and each one tells the main window to forget it. Printing likewise takes a separate device seam in every window. The wanted outcome is one shared behaviour. A window that opened over the main window only hides and brings the main window forward if it is showing. A window that replaced the main window returns to it. In both cases the next click makes a fresh window.

Today GoFigure::CloseWindow hides itself, asks MainForm to ForgetWindowLater, and activates the main window if it is visible. dpVac, VaporPressureForm and frmUDV each carry their own variant of this, using SwitchForm or LeaveToMain. That duplication is how they drift apart. GoFigure opens over the main window, so it must not switch the main window back in. Otherwise the main window could reappear after it has moved on to another window. I'm adding ReturnToMainWindowForGood with an OpenedFrom argument. The kOverMain path hides the window and activates main only when it is visible. The other path reuses ReturnToMainWindow. Both then forget the window. GoFigure passes kOverMain. Printing passes *this as a PrintSeam, so the window itself opens the device and the device_factory_ member is no longer used.

The test should pin down three cases: in place of the main window, over the main window, and over the main window after main went elsewhere. After closing, the window is hidden and deleted once deferred deletes run. Main is visible only where expected. A second click builds a new window.